The spectrum code doesn't follow one formatting style. Some opening braces sit on their own line, trailing comments are aligned differently, and long lines are wrapped in different ways. The view's frame call should be made consistent with the rest of the engine code so that diffs stay clean.

In CAppView::ProcessSpectrumFrame, the engine::SpectrumArrays initializer is wrapped after fftWork, leaving two pointers on the first line and two on the continuation. The rest of the engine sources are being reformatted to a single style: opening braces attached, two spaces before trailing comments, wider lines, and short loops joined onto one line. The standard wrap fills the first line as far as the width allows, so averagedSpectrum moves up and only latestSpectrum continues, still aligned under the opening brace.

This is whitespace only. The argument order of frame.data(), m_fftWork.data(), m_averagedSpectrum.data() and m_latestSpectrum.data() stays the same, so the aggregate fields bind exactly as before. I won't hand-edit anything else in this file unless the formatter touches it. No behavioural test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over this file should produce no further changes.